When a project is read, the height of its centre of gravity and its bulb station keep the file's figures, and those figures follow whatever drawing was last saved. A read project should get the same derived values that any command would work out, so the heel results it is checked against belong to this boat.

At the moment, reading a project goes through Derive_Valeurs_Lues. It calls Derive_Valeurs, then writes back the file's CENTRE_GRAVITE_Z and X_BULBE. It did this because the vertical centre weighted the bulb at Z_BULBE, and that figure follows the last drawing. Now Calcul_Centre_Gravite places the bulb at Profondeur_Axe_Bulbe, which is worked from the boat's own values. Calcul_Centrage then works the height out again on the upright waterline. So the figures computed on reading no longer depend on a drawing, and the restore step only keeps stale values. I can delete Derive_Valeurs_Lues along with its declaration and comment in the header.

The project-read hook in Services_Projet::Reels then calls Derive_Valeurs directly. If that reports a change, every heel is still marked 1, and Verifie_Gites_Lus runs next whether or not it does. Tests should check that a project read with an old centre height comes back with the recomputed one and has its heels flagged. A file whose figures already match should not flag its heels.